Decoding a sound file from script currently works only when the script hands over the whole file as Base64 text. The script has to build that text character by character, which is slow and wasteful for large files. The audio decode native should also accept the file's raw bytes and decode them to the same samples. Base64 text must keep working as it does now.

Right now `decode_audio` takes Base64 text, trims white space, decodes it into a `std::vector<uint8_t>`, and passes that to `decode_audio_bytes`. `MemoryReader` holds a `const std::vector<uint8_t>&`. So the only way in for raw bytes is through an owned vector, and the native can only hand over text. The bridge can copy a Uint32Array in one piece, so the script side will send the file as padded words plus the true byte length. That memory belongs to a `std::vector<uint32_t>`, not a byte vector. Copying it into a new vector just to match the signature would waste a full copy. I'll switch `MemoryReader::bytes` and `decode_audio_bytes` to `std::span<const uint8_t>`, which lets both callers pass a view.

I'll split `decode_audio` so the store-filling part becomes `decode_audio_file(std::span)`. The Base64 path then calls into it, and its failure behaviour stays the same. The header comments need updating: bad Base64 is now only a failure of the text entry point.

In the native, I'll clamp the given length to the word buffer's size, so a length that is too large can't read past the end of the buffer. Any other argument type still goes down the text path.

The test should take padded words (filled with 0xff so any read of the padding shows up), decode them, and check two things. It should get the same info as the Base64 decode, and every stored channel should be byte-identical to the Base64 result.